Harbour tables can hold Unicode character, varchar and memo fields stored as UTF-16 little-endian. Today we cannot read these fields as text. Users need their values to come back as proper UTF-16 strings. Malformed data, such as odd byte counts or unpaired surrogates, should still produce well-formed text.

The Unicode helpers in this file convert UTF-8 to UTF-16 and back, but nothing turns raw little-endian bytes into a std::u16string. The wide string and wide memo fields both need that, and so will the record decoding of the new Harbour Unicode types. I am putting one decoder here, in the platform namespace, so those callers don't each carry their own loop. It works unit by unit, with the byte count halved, so an odd trailing byte is dropped. A high surrogate is kept only when the next unit is a low surrogate. In that case both units go in and the pair is skipped. Any other lone surrogate becomes U+FFFD, matching what the header says the converters should do.

The function clears `out` and reserves space before decoding, so callers can reuse a buffer. The header needs `<span>`, and I should check that `std::uint8_t` is available there. Tests should cover a plain BMP string, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, an odd-length input and empty input.